Saving files must not report success when the disk is full. Today a save can look fine while the data never fully reaches the disk, leaving the user with a broken file and no warning. Every save should either leave the complete new content in place or fail with a clear reason and leave the old file untouched, with no temporary leftovers. A replaced file should keep its permissions. The settings-file and default-printer saves should behave the same way. When a settings folder cannot be created, the message should say why.

WriteWholeFile sends special files to writeDirect. Everything else goes through QSaveFile: open, one write, then commit, which the comment trusts to flush and rename and so to report a full disk. That trust rests on a buffered writer. write() can return bytes.size() for data that is only buffered, and whether the later flush inside commit reports every refused byte is not something I want the function to depend on. Two other callers also use QSaveFile directly. The settings writer in writeLines is one. MakeDefaultPrinter is the other, and it never checks the return value of write at all.

I will drop QSaveFile and do the steps myself with plain POSIX calls, checking each one. mkstemps creates the temporary file in the same folder, named after the target with a leading dot and a ".part" suffix, which is why the suffix length is 5. Keeping it in the same folder means rename stays on the same file system. The write loop retries on EINTR, treats a zero-byte write as ENOSPC so it cannot spin forever, and counts partial writes. After that come fchmod, fsync, a checked close and rename. Every failure unlinks the temporary file and returns the strerror text in the existing "Cannot write %1: %2." form. Adding more checks around QSaveFile would still leave the buffering in the middle, which is the thing I do not trust.

For the mode, I stat the path and keep its permission bits. If nothing exists there yet, I use 0666 masked by the umask. Reading the umask means setting it and then restoring it, so it changes for a moment process-wide. stat follows links, and whether a link can reach this branch depends on isSpecial, which still needs a look. A close failure must not try to close again, so that path unlinks and reports the error itself.

The other callers switch to WriteWholeFile. writeLines removes the "Cannot write " prefix so its own "Cannot write the settings file" wording stays. whyNotCreated leaves the anonymous namespace and is declared in the header, so ensureLoginFiles can add the reason to its folder message. Tests should check several things. A write that runs out of space returns false, leaves the old content as it was and leaves no ".part" file. Existing permissions survive a rewrite. A new file gets 0666 masked by the umask. The settings error text reads correctly.